The test helpers can run bloktar, the inspector and bloktar-compat, but have no way to drive bloktar-reverse. Tests need to run it, feed it standard input, and optionally point it at an external command, just as they already can for the other tools.

This header declares one runner per program. RunBloktar and RunCompat take the arguments, an input string fed to standard input, and a working directory. RunInspector takes only arguments and cwd. Each uses the binary built with the tests unless an environment variable such as BLOKTAR_INSPECT_COMMAND or BLOKTAR_COMPAT_COMMAND names another command, and each returns a ProgramRun. Nothing covers bloktar-reverse, so tests for it would have to launch processes by hand.

I am adding RunReverse with the same signature as RunCompat, since the reverse tool reads its input from stdin. The override variable is BLOKTAR_REVERSE_COMMAND. The declaration sits between the inspector and compat helpers. The definition still has to be written, probably sharing the logic the other runners use to pick between the test-built binary and the environment command. The build also has to make the reverse binary's path known to the tests. A test should confirm that the input reaches stdin, that output and exit status come back in ProgramRun, and that the environment override is honoured.